When a net file is damaged (cut short, or with objects that have to be skipped), the command-line tools read what they can and still exit with success. Scripts cannot tell a partial read from a good one. A damaged net should still be processed as far as it was read, but the command should end with the general error code.

Today WithLoadedNet calls LoadAnyNet and ignores its outcome. Apart from a load that throws, which gives kExitNetFailed, the exit code is simply whatever the job returns. The loader now returns a NetRead that says whether the read was Complete or Damaged, and LoadAnyNet passes that through. PNML imports always count as Complete. I want to keep the read value and run the job on the document anyway, because the user has already been told what was lost and the partial net is still worth acting on. After that, I turn a kExitOk into kExitError when the read was Damaged.

I leave a non-OK exit code from the job alone, so a real job failure is not hidden behind the generic error. A net that cannot be read still returns kExitNetFailed before the job runs. WithNet in the check and resave commands is reworked in the same spirit. Tests should check that a net with skipped objects still prints its counts and exits with kExitError.